Everything in the emulator currently sits in the global namespace. Core machine state, platform services, media loading, video and the desktop shell all share one flat scope. A name like Reset, EndProcess or MountD64 gives no hint of which layer owns it, and any two layers can collide silently. Each layer should live in its own namespace: core, platform, media, video, input and shell. The main dialog should refer to the other layers by qualified names. Behaviour of the dialog (open, mount, reset, debug, quit) must stay exactly as it is.

The main dialog calls into several layers by bare name. InitDialog sets SpeedLimitOn. OnCommand and accept call EndProcess(0). OnOpenPrg and OnMountD64 use ThreadPriority::kLowest and kNormal to lower and restore the emulator thread around a file dialog. OnMountD64 calls MountD64, and OnReset calls Reset. All of this compiles only because every layer declares its symbols globally. Once the other layers move into their own namespaces (core for SpeedLimitOn and Reset, platform for EndProcess and ThreadPriority, media for MountD64), these call sites stop resolving.

I could add using-directives at the top of this file, but that brings the flat scope back and defeats the point. Spelling out the owning namespace at each call keeps the layer visible where it is used. The dialog class itself belongs to the shell layer, so I wrap the whole file, anonymous namespace included, in namespace shell. Shell-local helpers keep their bare names: StartEmulatorThread, SetEmulatorThreadPriority, RunDebugDialog, StartCommandLineProgram, LoadAndStartProgram and EnterFolderOf. SetEmulatorThreadPriority's header moves into shell and now takes platform::ThreadPriority, and its call sites here match. I should check that LoadAndStartProgram, EnterFolderOf, StartCommandLineProgram and RunDebugDialog really end up in shell, or were meant to stay elsewhere.

The header for CMainDialog has to move into namespace shell as well. CEmulatorApp already constructs CMainDialog from inside shell, so that use keeps working. The Qt moc output refers to the class by its qualified name once the header declares it in a namespace, so the build needs to regenerate it. The kQuit case has no break and relies on EndProcess not returning. That stays as it is, and I only qualify the call.

No behaviour should change, so compiling and linking is the main check. A smoke test should still confirm the dialog boots with the speed limit on, that Reset reaches core::Reset, and that Quit ends the process. It should also confirm the emulator thread's priority goes back to normal after an open or mount dialog is cancelled.